The script parser's main loop is harder to follow than it should be. A local variable inside it reuses the name of the function's path parameter and hides it. The choice between the files list and the steps list is made twice. The control flow mixes early `continue`s with a separate flag check. Tidy this up without changing how any script is parsed.

Right now `Parse` takes `const fs::path& file`, and inside the loop it declares `Step* file = nullptr`, which hides the parameter. That works only because the stream is opened before the loop. It is easy to misread, and it probably trips shadowing warnings. The loop then decides twice which list is current: once for a `file ` line (`script.steps.empty() ? script.files : script.steps`) and again for `| ` and `r ` byte lines, where it picks `steps.back()` or `files.back()` after checking that either list is non-empty. File lines are skipped later through `if (file) continue;`. Byte lines use their own `continue`, and a byte line whose last step has an empty `where` falls through to the `option` and `> ` checks.

I'll rename the parameter to `path` and work out the current list once per line as a reference, `list`. I'll test the prefix once into `bytes` and make the whole thing a single else-if chain. `!list.empty()` matches the old "either list non-empty" check, because `list` is the steps list whenever it has entries. One thing still needs a look: any code that sits after this chain in the loop body. File and byte lines used to skip it with `continue`, and now they would reach it. A test should pin this down. Byte lines after a `file` entry should attach to that entry in both the files and the steps phase. A byte line whose last entry has an empty `where`, or that comes before any entry, should still be parsed as an ordinary line.